Tile-stretch drawing refuses real tilings today. When the period is small next to the tile, for example period 1 with a 100-pixel-wide tile, more than 64 tiles land on each pixel, and the whole call draws nothing. That is a legitimate request: it should look the same as one stretched draw per tile position, each one blending. Such tilings should draw in full, for both the plain and the masked variants and at every alpha mode. Requests whose work has no bound must still draw nothing. These are a period of zero or below under a huge zoom, and a source rectangle reaching far beyond the picture.

ZoomTilingOf works out the tile size and the 16.16 steps. StepX and StepY are never less than one pixel (65536). It then refuses the tiling if TileW * 65536 / StepX or TileH * 65536 / StepY exceeds a fixed 64. The cap exists because a period of zero or below, under a large zoom, would stack millions of tiles. But the same cap also catches ordinary positive periods. Period 1 over a 100-pixel tile stacks about 100 deep, so RunZoomTiles returns early and nothing is drawn, even though the caller asked for something perfectly well defined.

The number that separates real tilings from runaway ones is the picture's size, not the tile size and not SrcRect. A period of at least one source pixel, over a source rectangle that stays inside the picture, stacks at most about the picture's width of tiles. Deep stacks come from only two places. One is a period not above 0, which steps one pixel whatever the zoom. The other is a SrcRect running far past the picture, such as a billion pixels wide. Bounding by the SrcRect extent would let that second case through, so I pass the source picture's size into ZoomTilingOf instead. The call site builds it from Source->GetWidth() and Source->GetHeight().

The limit per axis stays 64 when the period is not above 0. Otherwise it becomes the larger of 64 and the extent plus one. I add the one for slack, probably so that rounding in the tile size at the exact period-1 case cannot push it just over. A small helper applied to each axis keeps X and Y symmetric. I compute the limit in int64 so that extent + 1 cannot overflow. Nothing else about the tiling computation moves. The declaration and its comment elsewhere need the new parameter and the new rule, and any other callers of ZoomTilingOf will need a look to pass the size.

Tests should pin both sides. On the drawing side, period 1 with a 100×2 source over a 200×2 destination must equal 200 separate stretched draws one pixel apart in each of two rows. That should hold across masked and unmasked, and across additive (alpha above 255) and blended alpha. Under additive alpha, a pixel at x should gain min(x, 99) + 1 per channel, which shows every stacked tile really contributed. On the refusal side, the degenerate cases must still leave the destination untouched. These are the zero period under a 1e6 zoom, a negative period in the masked variant under a huge zoom, and period 1 over a source rectangle a billion pixels wide on a 4-pixel picture.